Moving cells or rows by drag and drop inside the same grid can lose data. When the drop lands on or overlaps its own source, the move afterwards clears or removes the whole source, including what the drop just wrote there. When the grid may not write the drop into itself, the dragged row is still removed, so it is lost. Dragging disjunctly marked rows while other rows are hidden can also take the wrong rows. A move within one grid should keep everything it dropped, take only the source parts that were not overwritten, and take nothing if nothing was written.

Today a move drag records its source in FDragRect. When the drop ends, the source side clears those cells, or removes the rows when OleRemoveRows is set. It does this without knowing what the drop did. That is fine when the target is another grid. When Source and Target are the same grid, the drop has already written into this grid before the source is taken. Dropping a 2×2 block from (1,1) onto (2,2) puts s11 at (2,2), and clearing the old rectangle afterwards wipes it out again. With rows the same thing happens. Also, if the grid refuses to write the drop into itself (AllowClipboardAlways off), the source row is probably still taken, so the data is gone entirely.

The cause is that the source-side step works only from the coordinates captured at drag start. The fix I want is to have the drop, when it writes into the dragging grid, record what it wrote in a new FSelfDropRect. A single TakeDraggedRows(bool Disjunct) step then takes only the dragged cells or rows that fall outside that rectangle. If the drop into this grid wrote nothing, the dragged row stays. I considered working out the overlap from the drop cell and the drag size, but that breaks once rows are inserted, hidden or sorted. Recording the actual write is simpler and correct by construction.

Inserting rows is the harder part. When rows 2 and 3 are dropped on row 3 with OleInsertRows, the copies go in at row 3, and the original s13 shifts to row 5. Removing "rows 2 and 3" by number would remove a copy and keep a stale original. So I mark the dragged rows as flags on real row indices in FDragRows. These flags move with the data through RowRecordsInserted, RowRecordsRemoved and RowRecordsMoved, like FRowSelect and FRowMarks. In RowRecordsMoved I only move the flag when the vector is non-empty, since it is empty outside a drag. Once the drop has finished, the flags still mark the originals, and I remove whichever flagged rows the drop did not overwrite. Without insertion, the copies overwrite rows 3 and 4. Row 3 is then inside the written range, so only row 2 goes, giving s11, s12, s13, s15 and an empty last row.

The same flags fix the hidden-rows case. With DisjunctRowSelect, row 3 marked and row 1 hidden, the marked row appears at display row 2. Taking by display position probably hits the wrong real row. Marking real rows at drag start takes exactly the marked rows whatever is hidden. After UnHideRowsAll, s11 and s12 must be intact and row 3 empty.

The existing test for moving within the grid needs AllowClipboardAlways now, because the drop writes into the dragging grid. I also want it to check that s14 actually arrived at row 2, not just that the row was removed. A new case with AllowClipboardAlways left off should show s14 still at row 4.

The tests should pin down the overlapping block move cell by cell: the vacated cells are empty and all four dropped values sit at their new places. They should cover the row drop onto its own source both with and without insertion, comparing the whole first column. They should also cover the marked-row move with a hidden row in front of it. I still need to check that the flags and the recorded rectangle are cleared when the drag ends or is cancelled, so that a later drag starts clean.